Freeing a large listing still costs the UI thread, and rows the list view replaces are freed in its next frame. The listing release test must keep proving that the last client is destroyed back on the calling thread, with no rows left in the test.

The test builds a listing of rows that share one watched client, makes tiles from it, and drops its own client pointer. It then hands both lists to releaseListing with std::move and waits up to 10s until the client's destruction is recorded, expecting it on the current thread. releaseListing's parameters are becoming GrowingList rather than QList, so the QList locals are probably converted at the call. I can't count on that conversion leaving the moved-from locals empty. If it copies, listing keeps its rows and the client they share. The client then cannot die during the wait, and later dies from the test's own scope, which says nothing about releaseListing.

So I pass std::exchange(listing, {}) and std::exchange(tiles, {}). The locals become empty whatever the conversion does, and the rows go only into the call. This needs <utility>, and a short comment saying the lists are taken whole. The test should still pin down that the destruction happens, and that it happens on the calling thread.